While the hex editor has focus, pressing Enter does not open the chip search, and Escape and similar keys do nothing either. The editor claims every key that produces any text, and that includes control characters, so the window's own shortcuts never fire. The editor should take only keys that type something printable. Enter, Escape, Tab and Backspace should reach the main window as they do when focus is elsewhere, so that Enter opens the chip search from anywhere.

In CHexEditCtrl::event the shortcut-override branch accepts any plain or shifted key whose text() is non-empty, plus Delete, Home and End. Enter yields "\r", Escape yields "\x1b", Tab yields "\t" and Backspace yields "\b". Each of those has non-empty text, so the editor overrides them and the window's QShortcut on Return and Enter never activates. handleTyping applies the same non-empty test. In hex mode a control character falls through hexDigitValue harmlessly, but in ASCII mode it would probably be typed into the buffer as a byte. I will define "printable" as a first character above 31 and not 127, and use that in both places so override and typing agree. When handleTyping rejects a key it returns false, and the key should then propagate to the window. That needs a look in keyPressEvent.

I considered adding an explicit list of keys to skip, but checking the character code covers every control key at once, including combinations I might miss. Delete is still claimed by its key code, and the ctrl-letter and ctrl-shift branches stay as they are. A test should check that Return with focus in the editor fires the window shortcut and leaves the buffer unchanged in ASCII mode. It should also check that letters, digits and space are still typed, and that Delete, Home and End are still the editor's. The main window gets a comment that Enter reaches it even with the editor focused.